In Game Server play, messages the relay delivers while this machine is busy are applied at once and out of turn. Any still waiting when a play ends can leak into the next play or into direct play. Relay-delivered input should wait its turn among the play's events. Whatever belongs to an ended play should be dropped, and the relay's end of play should come only after the messages delivered before it.

Right now Session::Deliver runs PlaySignal or passes the message straight to MessageInterpreter().InterpretMessages, so a relay message can enter the game mid-event. Transport counts it as received before Deliver returns, so it can never refuse one. I want Deliver to return bool and to post its work onto direct_.Events() with the message's size. When the post is refused, Transport keeps receivedSeq_ as it is and asks for the message again. Each posted handler captures a play counter, play_, which StartPlay and EndPlay both bump, and it also checks On(). A late message from an old play therefore does nothing. A plain guard on On() would not catch a message landing in the next play.

RelayEnds has to queue its end of play the same way, behind earlier deliveries. Meanwhile, a new Ending flag stops anything but the quit from being queued. GameStartsHere should show "* Play." at once rather than queue it. A test should hold events busy, end the play, and check that the late chat never shows and nothing stays waiting.